When a window opens with a transition, it is centred and animated using its outer size, but that size is read before the window is shown. At that point the window manager has not yet added the frame, so the window lands off-centre and the masks do not match the real frame. The opening animation should use the size the window has once it is on screen, frame included.

Today RunTransition reads window.frameGeometry() before anything is shown. On a platform whose window manager reparents and frames windows, an unshown window has no frame yet, so its outer size equals its client size. Centring and the frame sizes for ComputeTransitionFrames then use a size that is too small. The per-frame mask code already measures the frame at every step for this reason, but w and h are fixed from that first reading.

My fix applies only when opening. I set an empty mask first, since the first frame is an empty shape anyway, so nothing shows. Then I call showNormal and pump events until the window handle reports that it is exposed, and only then read the outer geometry. Some platforms may never report exposure, so the wait needs a short cap. CQuietMasks has to come before the early mask so its warnings are silenced too. The test should assert that there is no frame before the run, then take the outer size after the run, check it differs from the client size, and check the masks and centring against it.